The helper that turns a double into display text for the user interface is written out twice. The time chart code and the map form each keep their own private copy that wraps number_to_text. Because of this, the legend labels, the pumping-time tooltip and the map's time and interval fields can drift apart in how they format numbers. I want a single shared way to produce this text, used by both places, with today's output unchanged.

Right now the chart file and frmMapa each define a `texto(double)` in an anonymous namespace. Both return `QString::fromStdString(number_to_text(v))`. The chart uses it to build the "%1: %2 m" legend names in `parte` and the "A los %1 días: %2 m" marker name in `marca`. The map form uses it for the slider tooltip, the `txtTiempoMapa` text in three places, and the automatic-interval placeholder. The two copies are identical today, and nothing keeps them that way. I'll move the wrapper into its own small header, `texto_numero.h`, with a function `texto_numero`, and include it from both files.

The obvious shortcut would be to keep one `texto` and expose it from one of the two files. I don't want that. "texto" is too generic to share, and frmMapa::mostrarLinea already has a parameter named `texto`, so a free function with that name would be confusing there. The `numeros.h` include probably stays in both files, because `leading_number` is still used in frmMapa. In the map file the anonymous namespace becomes empty, which is fine, and the placeholder ternary only needs reformatting. The output must stay byte-for-byte the same. A test should check that `texto_numero` agrees with `number_to_text` for a few representative values, including non-integers like the 2.7367 from the comment.